Some wave files place the "fmt " chunk after the sample data instead of before it. If such a file is opened for writing and then closed, it is cut short after the samples and its RIFF size is rewritten, so the format chunk is lost and the file can no longer be opened. Writing to it could likewise overwrite that chunk. Such files should survive being opened and closed unchanged, and writes to them should be refused instead of corrupting them.

Right now ParseHeader records the data offset as m_headerLength and the sample length as m_dataLength. Close treats m_headerLength + m_dataLength as the final file length: it rewrites the RIFF size at m_riffOffset to fit that length and then cuts the file there. Write appends at m_headerLength + m_dataLength within the mapped view. All of this assumes nothing worth keeping follows the samples. When the "fmt " payload lies beyond the data payload (fmtPayload > dataPayload), both the cut and any append destroy the format chunk. Moving the chunk or rewriting the file layout would be a much bigger job. It is simpler to detect the layout in ParseHeader and leave the file alone.

So I will store the whole fileSize in a new member, m_keptLength, when fmtPayload > dataPayload, and zero otherwise. Write returns 0 while it is set. Close uses it as finalLength and skips the RIFF size rewrite, so the file keeps its full length. Close resets it to zero with the other fields, so it does not leak into the next open. The header declaration needs the member and a comment explaining it. FlushHeader can still run if m_headerDirty is set, but with writes refused it probably never is. A test should open such a file writable, check that Write returns 0, and close it. The file's bytes and length should be unchanged and it should reopen. A normal file should still be trimmed and have its RIFF size corrected.